Saving a device configuration writes community strings and pass phrases to disk, and when it is saved unencrypted anyone on the machine may be able to read it. A first save gets the usual permissions for a new file, and a later save copies whatever permissions the old file had, even wide ones. The saved configuration should be readable and writable by its owner only, every time it is saved, whatever the previous file allowed, and it should never exist on disk with wider access, not even briefly as a temporary file. Other files the program replaces should keep their current behaviour.

Today replace_file goes through create_beside, which makes the temporary file with open_exclusive. On POSIX that is fopen with "wbx", so the file is created with the C library's default mode as trimmed by the umask, and nothing lets the caller ask for less. Once the data is written and closed, rename_over looks at the existing target and, if there is one, copies its permissions onto the temporary before the rename. So a config file either gets the default mode on a first save or inherits the old mode. device_config_write calls replace_file with no way to ask for anything different.

One option is to chmod the finished file or the temporary after the fact. That still leaves a window, between creation and chmod, where the temporary exists with the wider mode, and it needs another call by path. I would rather give the mode when the file is created. So on POSIX I call open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and a mode of 0600 for owner-only or 0666 otherwise, then fdopen the descriptor with "wb". The 0666 keeps the ordinary case as close as I can to what fopen did. If fdopen fails I have to close the descriptor myself so it does not leak. O_EXCL keeps the EEXIST retry loop in create_beside working. On Windows the permission model is different and I leave _wfopen "wbx" as it is, ignoring the setting there.

The choice travels as a small enum in the header, keep or owner_only, added as a defaulted last parameter to replace_file, create_beside and rename_over, so every other caller keeps its current behaviour without edits. rename_over only copies the previous permissions when the setting is keep. With owner_only it must skip that step, or an old world-readable file would hand its mode back to the new one. The header comments need to say this too. device_config_write then passes owner_only, with a short note on why.

The test for a failed save should first check that a fresh write comes out as exactly owner read and write. Then it should widen the file to add group and others read before the failing attempt, check that the failure leaves the previous bytes in place, and check that a later successful save ends up at exactly owner read and write again. That shows that old permissions are not inherited. An exact comparison assumes a umask that does not clear owner bits, which is probably true wherever the tests run.